When ADC_SetCalAndSave is given a calibration name it does not recognise, it fails with ERROR_MOD_NOT_FOUND, but only after emptying the save file and rewriting the board's config block. A refused name should leave an existing save file intact, create no new one and touch nothing on the board.

Today Calibrate reads the config block and resolves the name with ProcedureOf. Only when the switch reaches TCalProcedure::Unknown does it break out and return ERROR_MOD_NOT_FOUND. By then the save file has already been opened, and the current test says so: the file ends up truncated to zero bytes and the saved block is written back once. So the cause is simply where the refusal happens. The fix is to return ERROR_MOD_NOT_FOUND right after ProcedureOf, before the table file is read and before the save file is opened. ReadConfigBlock stays ahead of the check, so a failed block read still reports its own error first. With Unknown gone from the switch, I turn the File case into the default and drop the trailing return, which keeps every path returning.

The test should cover several refused names, such as ":NOPE:", ":auto:" and ":". It should check that an existing save file keeps its bytes, that no block writes or table transfers happen, and that a refused name with a new path creates no file.